The `errores` order lists everything left in the error list by the last import or generation, and any row there makes it report failure. Importing now also records notes, "NOTA: …" lines for values that were saved with some characters changed. These are informational, not errors. A list that holds only notes should still be printed in full but end with status 0, and a list with real errors should still fail. Lists written before notes existed must behave as they always have. The order's help text should also explain what notes are and that they do not count as errors.

Right now `ListoErrores` opens the list read-only and returns `kHecho` at once if `TblErrores` is missing. Otherwise it walks every row ordered by rowid, printing the record number and message, plus the evidence with `--detalle` when `CAMPO_ERR` exists. It bumps `filas` once per printed row, and that count probably decides the exit status after the loop. Since the error table now carries a `NOTA_ERR` column and the importer reports notes apart from errors, a notes-only import would make `errores` look like a failure even though the import itself succeeded.

I'll keep printing every row, notes included, because the user should see them. I'll stop counting in the loop. After the loop I'll get `filas` from a `count(*)` query instead, filtered by the shared condition from `validation/ListaErrores.h` (`kCondicionErrores`). That way the rule for what is an error lives in one place and matches what the importer counts. I could have added the note column to the SELECT and checked it per row, but that doubles the query variants, which already fork on `evidencia`, and copies the rule locally. I'll read the column list once and reuse it for both the evidence check and the new `notas` check. If a list predates `NOTA_ERR`, the count is unfiltered, so old lists keep failing on any row, just as before. An empty table still counts zero. The scalar query throws `db::DbError` the same way the rest does, so it stays inside the existing `FallaBase` handling. I'll also add a second description paragraph saying notes are listed, are not errors, and that on their own the status is 0.

Tests should pin down four cases. A notes-only list prints its lines and exits 0. A mix of errors and notes is rejected. An old-schema list without `NOTA_ERR` counts every row. `--detalle` output is unchanged for both errors and notes.